The print benchmark times each piece of work with its own hand-written clock: it reads a steady clock, hands the elapsed seconds to Google Benchmark as manual time, and records the best time per kind of work. It also registers every benchmark with the same repeated chain of one iteration, manual time and milliseconds. The grid and meet benchmarks carry the same boilerplate. Each bench should state only what it times and under what name. Timing, manual-time reporting and single-run registration should each be written once and behave the same in every bench, so that results stay comparable.

Right now the print benchmark keeps its own `Clock` alias over `std::chrono::steady_clock`. Its `Timed` helper does three jobs. It measures the time since a start point, passes that to `state.SetIterationTime`, and folds the result into `BestMs()`, the per-work best in milliseconds that feeds the ratios printed at the end. `DrawStraight`, `MeasureAndPaginate` and `PrintWhole` each wrap their work in `for (auto _ : state)`, take a start time and call `Timed`. In `main` every registration repeats `->Iterations(1)->UseManualTime()->Unit(benchmark::kMillisecond)` across three rounds. The grid bench has the same loop-and-clock pattern, and the meet benches include a timing header. All of this is one idea copied many times, and small drifts between the copies would quietly make the numbers incomparable.

My plan is a shared support header, `support/BenchRuns.h`, that the benches include. It will hold two helpers. `TimeEach(state, work)` runs the state loop, times each pass with a steady clock, reports it as manual iteration time and returns the seconds. `RegisterOnce(name, fn)` registers with one iteration, manual time and milliseconds, and returns the benchmark pointer so that `->Arg(...)` still chains. In this file, `Timed` shrinks to `Keep(work, seconds)`, which only updates `BestMs()`. The clock and the `<chrono>` include go away. I could put the best-time bookkeeping into the shared helper as well. But only this bench computes ratios from it, and the grid bench already uses a `RatioReporter`, so that part stays local and `TimeEach` just hands the seconds back.

Returning seconds out of a loop needs one decision. With `Iterations(1)` the loop runs exactly once, so returning the last measured pass is correct here. If someone ever runs more iterations, I think the helper should return the fastest pass rather than the last, because that matches how `Keep` takes a minimum. The measurement has to bracket exactly what the lambda did before: the `QPainter` construction in draw and print, and `Measure` plus `Paginate` together. Nothing else goes inside, so the numbers stay the same kind of number.

`MeasureAndPaginate` shifts slightly. `benchmark::DoNotOptimize(print->Pages().size())` used to sit inside the loop. Now it comes after `TimeEach`, which is fine because it was never part of the timed span and the page count is still read for the `pages` counter. The key built from `state.range(0)` still depends on the argument, so 2,000, 20,000 and 200,000 lines and `ListLines` each keep their own best time. The lambdas capture by reference, so `image`, `print`, `pageHeight` and the fonts live past the call with no copies.

Other files change with this one. The grid bench drops its manual loop and registrations in the same way. The meet benches switch from `BenchTiming.h` to `BenchRuns.h`. They also start using a shared meet helper for programme building and table setup. That is a separate cleanup, but it rides along, and I still need to check that nothing else includes the old timing header before I retire it.

For testing, a registered bench should run exactly once per round, report manual time in milliseconds and keep its argument list. `TimeEach` should return a positive duration that equals the reported iteration time. The ratio summary should still find `draw`, `print` and each `measure N` key with sensible values.